When an input file cannot be read to its end, because the system reports a read error, the program treats it as an ordinary end of file. It then quietly works with fewer lines, or reports the file as truncated. It should stop instead with a clear fatal error that gives the system's reason.

This reader pulls lines through `read_line`, which returns false both at a real end of file and when a read fails. The error case looks just like end of file. In `next`, a failing read turns into the message that the file is truncated. In the check after "end", a failure passes as "nothing more", so the file is accepted. The class-file and header-label readers have the same gap. I want a shared variant, `read_file_line`, that clears errno before reading and raises a fatal error naming the strerror text (falling back to EIO) when ferror is set. The console's own reading must not fail on its way out, so it keeps `read_line`. Changing `read_line` itself would therefore be wrong.

Here I only swap both calls. A test can open "." as a stream, since each read of a folder fails on Linux. It should expect the fatal message ending in "Is a directory" rather than an empty or truncated result.